Switching or activating the application language is slow at start-up. The chosen catalogue is read and parsed more than once: once to check it has entries, then again to use it. Activation also builds the reverse translation map, which parses every catalogue. Qt's own many translation requests at start-up go through that same reverse lookup. The goal is for activation to parse the chosen catalogue only once, and for the built-in catalogues to be parsed at most once per process. The cost of parsing all languages should only be paid when a text really needs mapping back to its source.

Today ResolveAppPo only decides which catalogue to use. For each disk candidate it calls PoFileLoadsEntries, which has to parse the file to answer. For the embedded text it calls PoTextLoadsEntries, which parses too. The result is then thrown away. OpenAppPo parses again with parseFile or TOvPoFile::Parse. ActivateAppLanguage hands the file name or content to OvLangSetPoFile or OvLangSetPoContent, and the lang module probably parses it a third time on first use. On top of that, ActivateAppLanguage calls EnsureTransToSourceMap up front. That is the back-map from translated text to source msgid, and it needs every catalogue parsed. Finally, the QTranslator's translate goes through TranslateTR, which probably resolves the msgid through that back-map for every string Qt asks about.

My plan is to keep the parse that the selection already does. ResolveAppPo will fill a Parsed field on TAppPoSource, using parseFile for disk candidates and hasEntries on the result. It will still skip paths that are not regular files and still consult DiskPoPreferredOverEmbedded in the same order. OpenAppPo then just returns src.Parsed. For activation I need a way to give that object to the lang module. So OvLangSeedParsedPo stores it as the cached catalogue for the current poFile. It does nothing if no file is set or if a matching cache already exists. Because it goes through replaceState, a different catalogue activated meanwhile by another thread is left alone.

Embedded catalogues are compiled in and never change, so I cache their parse per language behind a mutex. I don't do the same for disk files, because a translator may edit them while the program runs, and caching them would hide those edits. I release the lock while parsing. Two threads may then both parse the same language, but the second insert simply replaces an equal result, which costs less than holding the lock through a parse. Blank embedded text gets cached as nullptr, and hasEntries then rejects it as before.

For the back-map, I drop the eager EnsureTransToSourceMap call from activation. In ResolveToSourceMsgid, if the active catalogue already contains the string as a msgid, the string is its own source and I return it straight away. Only other strings fall through to building the map. The Qt translator goes further. Qt's own texts are looked up directly with OvTraducirOriginalEnPo against the active catalogue and never mapped back. With no catalogue it returns an empty string, so Qt keeps its own text. This changes behaviour a little: a Qt string that happens to be a translation in another language is no longer mapped. I think that is right for Qt's texts.

What else needs a look: the TAppPoSource declaration needs the Parsed member, and the lang module's header needs the seeding function. It is also worth checking whether OvLangSetPoContent sets poFile to the source id. If it doesn't, seeding is probably a no-op for embedded catalogues, and the lang module parses again lazily.

Tests should check several things. Activating a language leaves OvLangGetPo returning the same object that ResolveAppPo produced. Activation alone does not build the reverse map. A source text resolves to itself, while a translated text from another language still resolves to its msgid through the map. Resolving an embedded language twice returns the identical parsed object. A disk catalogue with no entries still falls back to the embedded one. And the Qt translator returns an empty string when there is no catalogue or no translation.